Our DLL test suites for the display libraries are written against a small in-house test harness with its own test and check macros. That harness gives us none of what a standard runner provides: grouping cases into named suites, filtering by suite and case, the usual failure reports, and integration with common tooling. We want the cases expressed the standard GoogleTest way, grouped by what they exercise. Every case should still check exactly what it checks today. The window and pixel-probing helpers we rely on should keep working.

The file holds the API-level cases for the display DLL. Each is declared with WT_TEST(name) and asserts with WT_CHECK_EQ; the sibling files also use WT_CHECK for boolean conditions. The cases cover several behaviours. Handles outside the table (-1, ORVD_MAX_HANDLES, INT32_MIN, INT32_MAX) get ORVD_E_HANDLE from every entry point except InitByDisEngine. Setters refuse bad arguments with ORVD_E_PARAM or ORVD_E_UNSUPPORTED. A released slot answers ORVD_E_NOT_READY to engine calls but accepts SetDisplayMode and RegisterDCCallback. A full table refuses the next InitByDisEngine with ORVD_E_FAIL and leaves the out-parameter untouched. The assertions themselves are sound; what they lack is the reporting and organisation of a standard framework.

My plan is a mechanical translation. WT_TEST(name) becomes TEST(Suite, name), WT_CHECK_EQ(a, b) becomes EXPECT_EQ(a, b), and WT_CHECK(cond) becomes EXPECT_TRUE(cond). For suite names I'll use OrvennaApi for this file, OrvennaByName for the export and unload cases, OrvennaWindow for the on-screen Orvenna cases, and GlintraWindow for the Glintra renderer. I'm keeping the case names, because they already read as sentences and anyone filtering on them can carry on.

I'm choosing EXPECT over ASSERT because EXPECT works inside helpers that are not void functions, such as NewHandle, the Display constructor and Render's constructor. ASSERT_* only compiles in void functions, so using it there would mean restructuring those helpers. EXPECT also keeps the per-handle loop going after one mismatch, so a single run reports every entry point that misbehaves. There is a downside. If NewHandle fails it returns -1, and the later checks in that case then fail noisily with ORVD_E_HANDLE. That is acceptable, since the first failure still points at the cause.

There are a few edge cases. In handles.size() against ORVD_MAX_HANDLES, EXPECT_EQ compares an unsigned size with what is probably an int constant, so the build may warn about the sign mismatch; I'll check that under our warning flags. The per-handle for-loop with a single-statement EXPECT_EQ body stays legal, since the macro expands to one statement. EXPECT_TRUE on FreeLibrary's BOOL return works the way WT_CHECK did.

Ordering is the part that needs real care. The by-name file depends on registration order. Its comments say the export-listing case runs after the shared cases so they see a fresh table, and that the unload case must run last because it unloads the library the others use. I need to confirm that the runner keeps definition order within a binary and that nobody runs with shuffling. A filter that selects only the unload case followed by others would also break that assumption, and the comments should probably say so. The full-table case assumes it starts from an empty table, since it expects the last handle to be ORVD_MAX_HANDLES - 1 and NewHandle to return 0 afterwards. That relies on every earlier case releasing what it takes, which the cases already do.

Other pieces still have to change. WT_EXPECT_SHOWN and wt::TestWindow stay, so the harness header has to keep providing them, now on top of GoogleTest; those helpers may use the old check macros internally and need a look. The build needs to link the GoogleTest libraries and provide a main, or reuse whatever the harness supplies. No new test is needed. The proof is that each suite runs under the standard runner and reports the same passing cases, and that a deliberately wrong expectation shows up as a normal failure.